After a "read all parameters" run, the firmware version and serial number panes can keep values left over from an earlier controller whenever the identity or serial read fails. Those panes should describe only the controller at the address just read, or be empty. This matters now that the serial number is also read over the non-RS232 framing.

Today ReadAllParameters calls ApplyIdentity only when read.identity is present. It writes app_.serialNumberText and refreshes the serial pane only when read.serialNumber is present. If either read fails, app_.firmwareVersionText or the serial text from the last successful read stays on screen, so it looks as though this controller reported it. Now that the serial number travels in both framings, a missing serial always means a failed read. It no longer means "not supported on this link", so keeping the old text is simply wrong.

I don't want to add a separate clearing step somewhere else. The rule is that each pane shows this address or nothing. So when identity is missing I clear firmwareVersionText, and I always assign read.serialNumber.value_or("") and always call SerialPaneChanged. I still need to check whether the version pane refreshes after a clear. A test should cover a read whose serial or identity item fails after an earlier read succeeded, and expect empty panes.